The CLI commands that read a volume, such as rescue and map, can only treat a source as a single volume. When the source is a whole disk with a partition table, there is no way to point a command at one partition's file system. Users need to be able to pick a partition by number, and a bad choice should give a clear one-line error.

Today `openForCommand` calls `openScanSource` and either returns true or prints "cannot open" with the error and returns false. Nothing lets a command narrow the open source to one entry of its partition table. I'll give `openForCommand` a partition number that defaults to 0, so the existing callers keep working unchanged. A value above 0 calls `openPartition` from the disk-partitions code after a successful open. After that call I invalidate `state.readWindow`, so no sectors cached from the whole-disk view are reused under the narrowed source. On failure it prints one line with the partition error's message.

A shared `addPartitionOption` registers `--partition` with a positive-number check, so 0 and negatives are rejected at parsing. Rescue and map store the number in their options and pass it through. A test should pin down three things: an out-of-range partition gives a single stderr line and a failure exit, a valid partition yields that partition's geometry, and omitting the flag behaves as before.